readMOL2 is one long function that finds the MOLECULE header, reads counts, scans sections, reads substructures and comments, and tidies the molecule afterwards. That makes it hard to follow and to change safely. I want those phases separated, with MOL2 parsing behaving as before.

Today readMOL2 keeps a `next` lambda and local offsets (atomPos, bondPos, attributesPos, nextPos, all kNoPosition until met), plus a sectionsReached flag, and does everything inline. I split it into three phases. readMOL2Header finds the MOLECULE tag, takes the name, sscanf's the counts, steps back when the type line is really the next section's header, and reports failure when no header is found, no field is read, or a count among the first three is negative. scanMOL2Sections returns the offsets together in a small struct, so the four locals become one value. finishMOL2 runs checkMol2, fills elements from type or name, sets the substructures' roots from residueRoots, and drops an empty default residue. kNoPosition becomes a class constant the struct can use; any other definition of it still needs a look.

The cases to keep are a MOLECULE section cut short, a second COMMENT section appended after a line feed, and a new MOLECULE header ending the scan. Tests should cover a multi-molecule file, negative or missing counts, substructure roots, and the removal of an empty default residue.